When a grid edit re-reads the dataset rows, for example when the edit state begins or a field rule fires, the grid resets under the open editor and can throw away what the user typed. Re-reads that come in while a hold is active should be deferred and done just once. Views need to be able to act both before and after each reset, and to find out whether a reset is still waiting.

Right now DatasetModel::reload defers a reset in two cases: while m_inSetData is set, which setData turns on for the length of the write, or while m_hold is above zero. holdReload counts holds, and when the last one is released it runs any pending reload. setData then checks m_resetPending on its own and either reloads or calls sync. That gives two separate deferral paths. It also does nothing for re-reads that happen while the user is typing, before setData runs. I'm dropping m_inSetData so that holdReload is the only place deferral happens. reload() clears m_resetPending itself, so every caller gets the same behaviour.

I'm adding an aboutToReload signal that fires before beginResetModel, so the grid can save its editor or scroll state, and a reloadPending() accessor it can check. sync and onRowChanged should return early while a reset is pending, since a full reset is coming anyway. Holds have to nest correctly. A test should hold twice, trigger several reloads, and check that the model resets exactly once, on the final release, with aboutToReload emitted before reloaded.